The hardware tests start the emulated USB serial chips once for the whole suite and keep them running until the suite ends. One test's leftovers therefore reach the next: line states a test set, data still in flight, or a port the service has dropped all carry over. That makes results depend on test order and hides which test really broke. Each test should begin with freshly started chips, numbered in the same order as before and present before the window looks for its ports, and those chips should be gone when the test ends.

Right now `SetUpTestSuite` walks `kPorts` and, for each port that has a `chip`, starts a `usb_chip` process on the next `dummy_udc.N`. It then waits up to 20000 ms for the port's device node to appear. The processes are held in a static `std::array` of `std::unique_ptr<QProcess>` and killed only in `TearDownTestSuite`. `SetUp` then finds the single `vport*` control channel and builds the window and service around ports that may already have been used by earlier tests. Whatever a chip remembers, or whatever a test did to it, survives into the next test. A test that ends with the port lost or lines raised leaves the next one starting somewhere unknown.

I'll move the chip start into `SetUp`, ahead of the control channel and the window, so the window still finds the ports when it enumerates them. The starts stay one at a time, each waiting for its device node before the next begins, and the `udc` counter starts at zero on every run, so device numbers follow `kPorts` order as before. A new `TearDown` kills each chip and waits for it to finish. Since the chips now live only for a test, they can be plain `QProcess` members in a fixed array rather than static heap pointers. That also lets me drop the `<array>` include. `channel()` becomes a direct index into `chips` instead of dereferencing a pointer. A `QProcess` that was never started is harmless to kill and wait on, so `TearDown` needs no null check for ports without a chip.

Edge cases need a look. After a kill, the device node may linger briefly, and the next `SetUp`'s `QFile::exists` wait could see that stale node and return at once. If that happens, the wait has to become stricter. The result of `qWaitFor` is still ignored, so a chip that never comes up only shows later as a failed open. Order also matters. `TearDown` kills the chips while `window` and `service` still exist, since they are members torn down after it. The service will probably report a port lost during teardown. That is after the test body, so the `lost` counter the tests check is unaffected, but it needs confirming.

The tests themselves should not need changes. Each test should now pass when run alone, and also in any order or repeated. Running the suite shuffled and with repeats is the check that no test depends on a chip state an earlier test left behind.